The ShowStatus test for the common pattern of composing text directly in the shared status buffer and passing that buffer back only checks that the text is unchanged. It never checks that a window gets repainted, which is the whole point of that call. I want the test to prove that the instance's window is asked to repaint with the text as composed. The test also has to build against the reorganised headers that now declare the status code and the plug-in state.

The test currently calls ShowStatus with a null instance and gPlugin.statusText, then compares the string. With no instance there is no window to invalidate, so the test passes no matter what the self-passing path does afterwards. ShowStatus skips the copy when text equals gPlugin.statusText, since copying a buffer onto itself is pointless. It then invalidates the bound window, with background erase, if instance->pdata has an hwnd. A version that returned early on that path would still pass today. The existing InstanceWithoutWindowOnlyChangesTheText test already covers the null-window case, so this test should cover the bound one.

I'll create a test window and bind it to an InstanceData. I'll pump messages so the first paint is consumed, and assert that GetUpdateRect reports nothing pending. Without that precondition the later check could pass just from creation. Then I pass an NPP_t whose pdata is that data. I'll assert that the text is still "3 new files added to batch." and that GetUpdateRect now reports a pending update. At the end I unbind and destroy the window so later tests don't see a stray subclassed window. ShowStatus and gPlugin are now declared in the reports and plug-in state headers, so the test includes those. It probably no longer needs plugin_api.h, but that is worth confirming when it builds.